Saving a settlement (receipt or payment) or an expense does not say which database connection it writes on. It quietly relies on whatever connection is ambient. The save should run explicitly on the connection of the caller's transaction, as the rest of the entry path increasingly does. That way the liveness check and the write are tied to the same transaction.

Today the settlement `save` may first call `md::requireLive` on SUnits when nothing is being settled and a partner is chosen. It then checks the amount and hands the built document to `docs::save`, all with no connection argument. The expense `save` does the same without the partner check. Meanwhile `dm::runAction` now gives its lambda a `db::Connection &`, and `TEntryForm::write` receives it. Both `docs::save(doc)` and `md::requireLive` are moving to take a connection, so these two wrappers have to carry it too.

I could have them pick up a global connection such as `frmDM->ADOConnection1`. That would hide which transaction they join, though, so I thread `conn` through explicitly. This header needs `platform/db.h`, and the callers `TSettleForm::write` and `TfrmOut_In::write` pass their `conn` along. A test should check that the deleted-partner refusal ("往来单位 … 已删除！") and the saved document both happen on the given connection, and that a refusal rolls back cleanly.